The logic that works out where the camera looks is copied into both the ghost renderer and the main sample renderer. It uses `camera_direction`, or the vector from the camera position to `camera_aim_position` when that direction is zero. Put it in one place so the two renderers cannot drift apart.

Right now render_ghost_sample and render_sample each read `camera_direction`. If its x, y and z are all exactly zero, each one rebuilds it from `camera_aim_position` minus the camera position, component by component, including the fourth component. The two copies match today, but nothing keeps them matching. A future change to how the aim point is handled would have to be made twice. I'll move this into the camera module next to make_camera_basis, taking the position as an argument because both callers already read `camera_position` themselves. The camera source then needs the parameter store include, and the header needs `<array>`.

Behaviour should stay identical. The zero test looks only at the first three components. An aim point equal to the position still yields a zero direction, as it does now. A test should check that a nonzero direction passes through unchanged, and that a zero direction becomes aim minus position in all four components.